Callers of the parallel transfer runner only learn anything once the whole batch has returned. I want a caller to be able to react to each transfer the moment it finishes successfully, for example to act on finished files while others still run. Existing callers must keep working unchanged.

Today run_transfers takes the jobs, the parallel count, the attempt_line text, test and stop_on_failure. It works through a queue of waiting job indices. When a job succeeds it bumps `finished` and, with several workers in test mode, prints the "transfer ... done" line. A job that fails is retried until it reaches transfer_attempts. Nothing tells the caller which job finished until the whole call returns, so any per-job follow-up has to wait for the slowest transfer.

I'll add a trailing optional callback, a std::function taking the job's index, that defaults to empty. That way no current call site has to change, and the header needs functional. I prefer it to a flag on TransferJob because it leaves the job struct as pure data. I'll call it only on the success branch, right after the progress print, and check it is set before calling. Failed attempts, and jobs that fail for good, must not trigger it. I still need to look at the threading in run_transfers to confirm the callback runs wherever the completion is handled. A test should pin down that each succeeding index is reported exactly once, and that failed or never-started jobs are not reported.